Text cells that already begin with an apostrophe, such as "'=x" or "''x", probably do not survive a write-then-read round trip, because the reader treats one leading apostrophe as an escape marker. Writing must escape them so the original text comes back unchanged.

Today the cell writer guards formula-like text by putting an apostrophe in front, so "=SUMA(A1)" becomes "'=SUMA(A1)". It also quotes text that contains the separator or double quotes, and it leaves non-ASCII text untouched. What I still need to confirm is how the writer handles text whose first character is already an apostrophe. My guess is that it passes such text through unchanged. If the reader then strips one leading apostrophe before a formula character or before another apostrophe, "'=x" would come back as "=x" and "''x" as "'x". So the escape marker is ambiguous with real content.

The fix is to add one more apostrophe whenever the reader would otherwise eat one. Then "'=x" is written as "''=x" and "''x" as "'''x". A lone apostrophe before ordinary text, as in "'x", stays as it is, because the reader presumably leaves it alone. I prefer this narrow rule to doubling every leading apostrophe, since the narrow rule keeps the output unchanged for common text. A backslash path such as "C:\datos" must pass through unescaped, so that no backslash escaping slips in. The table rows should pin down all four outputs exactly, and the existing writtenAndReadBack test should confirm that each of them reads back as its original.